When publishing a questionnaire from the command line with --publish, an administrator can set a title, verified access and reposting, but cannot say when the topic opens or closes on the web. Such a topic is then open at once and never closes. I want --publish to accept an optional start time and end time, each given as "yyyy-mm-dd hh:nn:ss". The topic should open and close on the web at those times. Both options should be refused when --publish is not given, and the usage text should document them.

The option parser sets publishVerified and publishCanRepost for --publish, and CheckQuestionnaireCommands rejects those two flags when --publish is absent. I need two value-taking arguments, --start and --end. I will read them with value() like --tls-cert and store them in new string fields on ServerOptions, publishStart and publishEnd. An empty string means no limit. The stray-option check has to include them, so --start or --end without --publish fails with an invalid_argument. Its message will list all four publish-only options.

The parser only carries the text through. It does not check the format. Validation belongs where the topic is built. The Publish command copies the strings into the topic's startDate and endDate and calls CheckSchedule before anything is written. CheckSchedule trims and normalizes both times, rejects text it cannot parse, and rejects an end that is not after the start. A refusal prints to stderr and returns exit code 2. That keeps one rule for every caller, including the web authoring path, instead of a second parser here. Empty values are stored as NULL, as the column held before. The edge cases to note are a date without a time, surrounding whitespace, and start equal to end, which is refused.

The usage line for --publish needs the two options and the TIME format. Tests should pin down:
- --start or --end without --publish is rejected.
- Both values reach the options unchanged.
- An unparseable time or an end that is not after the start exits with code 2.
- A valid schedule is stored on the topic and loads back.